The C++ sources in this project follow no single format. Includes are out of alphabetical order, access specifiers sit flush with the class brace, some lines run well past a readable width, and one-line function bodies appear at namespace scope. Every file should follow one consistent style, so that reviews only show real changes and contributors do not have to argue about layout.

This GStreamer sound player file has the same inconsistencies as the others. The QSet include comes before QLoggingCategory. The `public:` and `private:` labels in GstSoundPlayer start at column zero. The line that builds the temp target path with QDir::temp().filePath, the pid and the mangled resource name is too long. MakeSoundPlayer is written as a one-line body at namespace scope. None of this is a bug. The trouble is that each editor and each person lays code out differently, so diffs fill with noise. The video player, the vx7tool gif command, the test helpers and ColourReduction all show the same patterns.

The fix is the same across all of them: sort includes, indent access labels by two spaces, wrap long lines by breaking after `=`, after an opening paren or after a comma, and expand namespace-scope function bodies onto their own lines. Short inline member bodies such as ActiveCount stay on one line. That layout matches clang-format output with a defined config, so it should probably come from running the tool, not from hand edits that will drift again. Behaviour must not change: same tokens, only whitespace and include order. Reordering Qt headers is harmless. A test only needs to confirm that the build still succeeds and the existing tests still pass.